The test dicomChangedBackBecomesCurrent exports the record's DICOM report through a long inline block. It opens the ECG file, builds the diagnosis info, signs it and runs StdExport. Other DICOM tests need the same "export as the report page does after a save" step. The wanted outcome is a single shared way to do that export, so tests do not each copy it and drift apart.

Today the exportStep lambda does everything itself. It opens a UxEcgFile on m_record and reads it. It fills a diagnoseInfo_t from the record's patient and measure info and sets DiagnosticResult to the step's diagnosis. It signs the report as Ilse Varga at step.signedAt in DiagnoseInfo::timeFormat. Then it drives StdExport with name "D" into m_out and nameModeItem(1, ""). If the open or any export stage fails, it returns an empty Instance. I am moving this into an inline helper in the shared export test header so other tests can call it. The helper takes the record, check time, folder, file name, statement and signing time, and returns a bool.

The header then needs the diagnoseinfo, stdexport, uxecgfile, QDateTime and QFile includes. One generalisation: the helper signs only when signedAt is valid, so an unsigned report is possible. Every step here probably passes a valid time, so this test should behave as before. The lambda still reads m_out + "/D.dcm" afterwards, and the test should keep pinning that the changed-back file becomes current.